The test peers launch short helper tools (kamcmd, xdotool, pactl) in three different ways. A hung kamcmd is never stopped, and its stderr gets mixed into the output that callers parse. pactl is run with no time limit. All three tools should run the same way: bounded in time, always cleaned up, and returning clean standard output.

Right now KamailioPeer::ctl builds its own QProcess with merged channels and waits 5000 ms. It never stops the process if the wait times out, and it returns whatever was read, stderr included. xdotoolOn has its own copy of the same logic: it sets DISPLAY, stops the process on timeout and decodes output as local 8-bit. The pactl check uses QProcess::execute, which blocks until the tool exits. I want one static helper on PeerProcess, since every peer class already uses that base. It takes the program, the arguments, an optional output string, extra environment as a QMap and a timeout. It always calls stop(tool, 0), reads stdout only as UTF-8, and returns true only on a normal exit with code 0 within the time limit. Its header needs QMap.

With the helper in place, ctl becomes a short inline wrapper in the header, so its out-of-line definition here goes. Two behaviours change. kamcmd loses its stderr and now gets the 10000 ms default timeout. I still need to check that isRegistered and the core.uptime readiness probe only look at stdout. Tests should pin down that a hanging tool returns false and is killed, that a nonzero exit returns false, and that the extra environment reaches the child.